Writing through the contest tables still tells the user about errors from inside the database layer. The plain add shows its failure in an error box and returns only true or false. So a caller cannot decide for itself whether, where or how to report a full disk or a refused row. Nothing pins down how a refused change or delete behaves. All three writes should answer with the error as a value, naming the table and the database's reason, and show nothing themselves. The caller then decides what to tell, and the row stays untouched.

Today `Add()` on `TdbContest` returns a bool. When the write fails, it puts the error into the message service as a "fehlerbox" whose text is the same one that `hinzufuegen()` returns inside its `TSpeicherErgebnis`. The existing test for failed adds checks exactly that: `hinzufuegen()` answers a value with a code and a text, and tells nobody. The plain `Add()` on the same failure returns false and records one box call. So the database layer already knows how to describe a failure as a value, and `Add()` is the one place that still talks to the user.

This belongs with the other moves in the same direction. Deleting a QSO now gets its questions up front and its answers passed in, and the old-data conversion hands its report to a receiver that the caller installs. A storage class that opens dialogs cannot be used from code that wants to collect, log or word the error differently. It also forces tests to script the message recorder for a path that should be silent. I want `Add()` to return the same `TSpeicherErgebnis` that `hinzufuegen()` does and leave the telling to whoever calls it. I could have added a flag so that `Add()` keeps its box by default. That would leave two behaviours for one write and keep the layer reaching up to the UI, so I am not doing it.

Change and delete, `aendern()` and `loeschen()`, need the same contract, and no test covers them yet. I plan one table-driven test with two cases. Each case sets a BEFORE UPDATE or BEFORE DELETE trigger on PVKK that does `RAISE(ABORT, 'verweigert')`, reloads the header row with `reloadRef`, and runs the write. I expect the code to be `Code::Schluessel`, since a trigger abort probably comes back from SQLite as a constraint error. The text should start with "PVKK " and contain "verweigert". The message recorder should have no calls, and the name column should still read "A".

Some details need care. The recorder must be cleared before each case, and the trigger must be dropped at the end of each iteration so the two cases do not interfere. Reloading before each write matters because the update case changes the name in the working record, and the delete case should work on a fresh row. After both refusals I run the same two lambdas again with no trigger. This proves the refusals left nothing behind: the update goes through and the name becomes "Neu", then the delete empties the table. Using `SCOPED_TRACE` with the trigger event keeps any failure attributable to the right case.

In the existing add test, the tail changes from expecting a box to expecting that `Add()` answers a code and text equal to the `hinzufuegen()` result, with the recorder still empty. I will also update the comment above the test so it no longer says that add tells its text in the error box.

Beyond this test file, every caller of `Add()` that treated the return as a bool or relied on the box now has to check `.ok()` and, where a user is present, show the text itself. Each of those call sites still needs a look so that no failure goes silently unreported in the running program. The same applies to callers of `aendern()` and `loeschen()` if they currently depend on anything being shown for them.